The computer's strength (LEVEL1–4) is forgotten whenever the program restarts, so anyone who prefers a level has to pick it again every time. The level last chosen should come back on the next run, without touching Velmora.ini. Separately, the move list panel is rebuilt wholesale on every refresh and should redraw only what changed.

AssistState holds the 表示 preferences that go to their own file: move-list visibility, effect volume, the export folders. It has no place for the computer's level, so a LEVEL click lasts only until the program exits. I'll add computer_level, 0 meaning none chosen, so the preferences code can write it and read it back. At start-up the level is checked and played again. A missing or malformed key such as level=5, level=03 or level=0 must leave it at 0. The test should pin that a LEVEL4 click comes back after a restart as LEVEL4 checked, LEVEL3 unchecked and com_level 4, with Velmora.ini's write time unchanged.

The move list used to come from move_list_rows, built whole each time. To send only the changed rows, the game has to remember what the panel was last given: the row count and the current row, with -1 before the first update. I'm keeping that as ListedMoves inside AssistState, so an update can be computed by comparing against it. The dock then no longer needs an explicit refresh.